When the last paired peer that needs pairing again is unpaired, the face is not told: both the paired list and the pair-again list end up empty, yet no change is announced, so the "pair again" prompt stays on screen. Any change to either list should reach the face.

Today `loadPaired` works around announcing the pair-again names along with the paired list. When `pairAgain` changes, it clears `fields_.pairedPeers`, expecting `assign` to then see the freshly loaded peers as different and announce `Field::pairedPeers`. That trick fails when the loaded peers are empty too. The cleared list already equals the new empty one, so `assign` probably finds nothing to announce, even though `pairAgain` just changed.

I'd rather not lean on `assign`'s equality check for a field that stands for two lists. Instead I compare both lists myself and return early only if neither changed. Otherwise I store both and call `announce(Field::pairedPeers)` once. On the face side, `pairAgain` needs to travel in the JSON state, and an older Zulmo that doesn't send it should read as an empty list. A test should pin down that a change to `pairAgain` alone shows up as `pairedPeers` in `changedFields`.